A configuration path can hold something other than a configuration file: a FIFO, a link to /dev/zero, a directory, or an oversized file. Today, reading it hangs, never ends, or allocates without bound. The library, the daemon, the tools and tola_viewconf should refuse such a path at once, without reading it, and report why. Tests need a simple way to set up each of these cases.

The change I'm making is to the test helper header. It gets a table of the things a configuration path may hold that are not a configuration, each with a kind and the text the reader prints after the path, plus a function that puts one of them at a path. Tests for px_config_init, px_init, pxlist, pxuploader and tola_viewconf can then all loop over the same four cases. Otherwise each test would build its own FIFO or symlink. The kinds are "fifo", "device", "directory" and "long". The first three share "is not a regular file". "long" says "is longer than a configuration file can be".

The helper first removes whatever is at the path, since a directory can't be overwritten like a file. The "device" case is a symlink to /dev/zero, so the refusal has to look at what the link points to, not the link itself. The "long" case is a header followed by a body of PX_CONFIG_BODY_MAX + 1 bytes, exactly one past the limit. Each test runs in a child with an alarm or a timeout, so a reader that still blocks shows up as a hang and the test suite doesn't stall.